The catalog's description types for lists, columns and forms are named as "specs" (ListSpec, ColumnSpec, FormSpec, in headers forms/ListSpec.h and forms/FormSpec.h). The project now calls them declarations, so these names mislead readers. The setup-procedure registration and the list pickers need to use the renamed declaration types. Behaviour must not change: pickers, list windows and Update_Config should work exactly as before.

In this file, ListPickers::pick looks up a list by name in catalog_ and gets a const ListSpec pointer. It returns nullopt if there is none. Otherwise it builds a RecordBuffer from the layout of the list's file and runs runListWindow in Select mode. registerSetupProcedures adds one procedure per catalog list name, each calling runListWindow in Maintain mode. It also adds Update_Config with a lambda typed on const FormSpec&. The types are being renamed to ListDecl, ColumnDecl and FormDecl across the project. ListModel, ListPanel, ListActions, FormRunner, runFormWith and the tests all move together, so this file must follow or it won't compile.

This is purely mechanical. I rename the local `spec` to `decl` so the variable matches its type, and change the lambda's parameter type so it still converts to FormRunner. I don't keep a type alias for the old names: that would leave two names for one concept, which is what the rename is meant to remove. Catalog::list and Catalog::form probably return the new types now; I still need to confirm that, and that includes, docs and any other users are updated. No behaviour changes. The existing tests, such as the Browse_BDetail offered-actions check and listed(), should keep passing once renamed, with no new assertions needed.